Startup of the runner is slow in places, and nothing shows where the time goes between entering the runner and the first window. We want timestamped checkpoints at the main startup stages: runner entry, application creation and window creation. Then a slow launch can be narrowed down to a stage without attaching a profiler.

Today `run` attaches the console, sets up the COM apartment, parses the command-line arguments and builds the `QApplication` with its name and version. It then hands off to `runWindow`, which calls the entry function to build the window, titles it and places it using `InitialWindow` geometry. None of these stages leaves any timing mark, so any slowness in console attach, COM init, Qt application construction or the app's own window factory looks the same from outside. I want a mark at each boundary. It also looks like the project already has, or is getting, a small start-trace utility in velmaro_core, so I'll call that rather than write ad hoc timers here.

The first mark goes at the very top of `run`, before the console attach, so it also covers the cost of the process setup that follows. The second goes after the application name and version are set. The third goes in `runWindow` only once the window has been made and the null check has passed. That way a failed entry returns `exitCannotStart` without logging "window made". The step call has to be cheap and silent when tracing is off, which needs checking in the utility itself. A test should pin down that the steps appear in order and that no window step is recorded when the entry returns null.